ConsoleIcon, DeleteWindowMenuItem and ConsoleMove quietly do nothing on every device, even one that really has a desktop window with an icon, a system menu and a position. They should reach the device, so that a windowed console honours them and a terminal keeps ignoring them.

At the moment these three calls take their arguments, drop them and return 0. ConsoleTitle and Console80x already go through console.device. The header comment says the icon, system menu and position have no terminal counterpart, and that reasoning is why they were stubbed everywhere. The trouble is that the decision lives in the wrong place. Whether a window has an icon or a menu depends on the device, not on this wrapper.

So I'm adding virtual setIcon, deleteSystemMenuItem and moveWindow to the device interface. I'm giving them empty default bodies instead of making them pure, like setTitle and requestSize. That way a terminal device and any other existing device keep compiling and keep doing nothing, and only a desktop-window device overrides them. Each wrapper just forwards its arguments and still returns 0, so callers that ignore the result are unaffected. I do no range checking, since for example a negative position is a real desktop coordinate. The header comment needs rewording so it says the calls reach the device, while the tool bar still does nothing. A test should use a recording fake device and check that the icon id, the menu item and the x, y pair arrive unchanged and that each call returns 0. It should also check that a device without overrides is unaffected.